Every time rh starts, the workspace comes up empty. The user has to go back to the "Módulos" menu and reopen "Parâmetros Gerais" and the history, then drag and resize each window back to where it was. A brand-new user is not shown the main screen at all. Many menu items also have no keyboard accelerator, and this includes the menus a screen merges into the desktop.

What is wanted: at the first start, "Parâmetros Gerais" opens and fills the workspace. After that, the windows that were open at the last close reopen in the same place, size and state, with the last active one still active. Every menu item should be reachable from the keyboard with a letter that is unique within its menu.

Right now each kind of child window gets its own placement. DesktopServices::showChildForm sizes the frame from the form's declared geometry. MainWindow::openHistory clips a 900×480 frame to the viewport. Nothing is written when the window closes, and main() just shows the window and enters the event loop, so no window comes back. The menus have their own gap. In MainWindow, "Parâmetros Gerais" and "Sair" have no ampersand, and the menus a form supplies through FormMenus() are inserted exactly as the screen built them.

I want all placement to go through one helper, WindowPlaces. It is built from the settings path and the MDI area. It names a frame's kind and places it either filling the workspace or where the user last left it. closeEvent records the open sub-windows in stacking order before closeScreens() runs, so the list goes bottom first. A new restoreWindows() replays that list by triggering the same actions the menu uses. That way the existing open paths, and their enabled state, still apply. If no list has been remembered yet, it opens "parametros". After opening a window, restoreWindows applies a maximized or minimized state. An unknown kind, a disabled action, or a frame that turns out to be some other kind is skipped rather than treated as an error. main() calls restoreWindows() once after show() and after modules load, because the actions only become enabled after loading.

For accelerators, I fix the desktop's own captions by hand. For merged menus I add GiveAccelerators to the page-control helpers and call it in childActivated before inserting each menu. It first gathers the letters already taken in a menu and then gives each item without one the first letter of its caption not yet used. It recurses into sub-menus, and each sub-menu keeps its own set of taken letters. Captions that already have an accelerator stay unchanged.

The tests need to pin down the following. With a fresh settings file, restarting and restoring gives exactly one window, and its geometry equals the viewport rect. Opening the history also fills the workspace. If the history is then moved to 20,30 with size 400×300 and the window is closed, the next restart starts empty until restoreWindows runs. After that it shows two windows: frmHistorico is active at that geometry, and the first window still fills the workspace. A second test opens a screen and walks every menu, the merged ones included. It checks that each non-separator item has an ampersand and that its letter is unique within its menu. It also checks that the menu bar reads Mó&dulos, &Operação, &Manutenção, Aj&uda, in that order.